Every time the program starts, the main bar jumps back to the top centre of the screen. It forgets where the user dragged it, which corner preset they chose, and whether always-on-top was switched off. Alerts and live-label changes also depend on the tray icon, so they go nowhere when there is no tray. The bar should come back the way the user left it, and alerts should still reach the user without a tray.

At the moment startUp calls place(BarPreset::TopCenter) unconditionally. I want a private restorePlace that reads the saved settings. It applies the saved always-on-top flag, then uses a saved corner preset if it falls within the enum's range. Failing that, it uses the saved free position, but only if QGuiApplication::screenAt still finds a screen under the bar's centre, because a monitor may have been unplugged. Otherwise it falls back to top centre. To keep the two kinds of placement apart, place records m_cornerPoint before its own move. moveEvent then treats any position that differs from it as a drag: it drops the corner and stores the free position. setAlwaysOnTop saves the flag. When there are no settings, as in bare tests, the bar behaves as it does today.

For notices, the bar holds a UserNotices pointer. The program sets it, and it stays null in tests. The watch-list panel talks to it instead of the tray directly, and setLiveLabel tells it as well as the tray. Tests should pin down a few things. A preset must survive a restart without being mistaken for a drag. A drag must replace the preset. An out-of-range corner, or a position on no screen, must fall back to top centre.